The home-gesture replacement header has a test-only helper class and friend declaration, and it passes press type and force into the burst handler, which never uses them. Production headers should stay free of test scaffolding. The burst logic should take only what it actually needs.

HomeGestureReplacement declares HomeGestureReplacementTestApi as a friend. That class reaches into nbPresses, triplePressedTimerBlock and longPressedTimer to reset state, and it reports the burst count. This puts test plumbing into the public header, and the same pattern appears in TessraStartup. Separately, handleBurst takes type and force, but the definition leaves both parameters unnamed. The only caller, handleButtonEvent, has already rejected anything that isn't a side press with force 1 before it calls handleBurst. So those two arguments carry nothing, and I'll drop them and keep just required and pressCount. handleLongPress still needs type and force, so it keeps them.

Removing the test API also means deleting its reset() definition in the source file and its forward declaration at the top of the header. Any tests that call HomeGestureReplacementTestApi::reset or pressesInBurst probably need another way to start clean, so they need a look. Tests should still confirm that a double or triple press is consumed once the required count is reached, and that non-side or wrong-force events fall through to callSystem.